Today, every statement in a transaction that changes data first fetches all remaining rows of every half-read dataset in that transaction. The reason is to keep what a dataset shows equal to what existed when it was opened. The cost is that a small insert into one table can force a large unrelated query to be read to the end. Only datasets whose statement actually reads the table being written should be read to the end first. Datasets that cannot be judged should still be fully fetched.

Right now Query::open and Query::execute call Transaction::fetchDataSets, and it runs fetchAll on every active dataset except the caller. That is correct, but far too broad. The open cursor is the only thing that can see our own later writes, so what matters is whether its statement reads the written table. I can learn that from the statement's detailed plan, which Firebird gives back through getPlan(&st, true). The plan names each table in a `Table "NAME"` line, with views already resolved to their base tables. I collect those names into readTables_, using fromCp1250 so they compare with the catalogue names. On the query side, writeTable_ will hold the table named by an INSERT, UPDATE, DELETE, MERGE or UPDATE OR INSERT.

I chose the plan over parsing the SELECT text because joins, subqueries and views make text parsing unreliable. Any doubt falls back to fetching everything. A plan that mentions `Procedure "` falls back, since a procedure can read anything. So does a failed getPlan, a null plan, an unterminated quote, or a plan with no tables. An empty write table means the write may reach any table, so it also fetches everything. The query side clears the table when writesReachOtherTables holds, which probably covers triggers. The state is reset on every openStatement, and only a cursor gets a plan. fetchBeforeWrite returns at once when there is no cursor. A test should pin down three cases: a write to an unrelated table leaves another dataset half-read, a write to a table it reads fetches it fully, and a procedure-backed dataset is always fetched.